The table exercise forms (TfrmTabelka and TfrmTabelkaGr) each set the instruction label's Georgia 20 font and pink colour by hand in their constructors. The instruction should look identical across table exercises, so this styling should live in one place, where a change can't drift between forms.

Today the TfrmTabelka constructor sets three things on Polecenie one after another. It gives a geometry at InstructionLeft, 130, size 640×50. It sets a Georgia 20 pixel font through PixelFont. It sets the colour to QColor(227, 27, 107). TfrmTabelkaGr repeats the same font and colour with its own geometry, 128, 130, 641×79. The only real difference between the two is the rectangle, so I'll pull the styling into a shared helper, StyleTableInstruction, in a TableInstruction header. It takes the label and a QRect. Both constructors will include that header and call the helper with their existing rectangles. Keeping geometry as a parameter beats hard-coding one rect, because the heights and lefts genuinely differ. Other table-like forms may do the same thing and are worth a look.

The order of calls matters somewhat. Geometry was set before the font and colour, and Polecenie->raise() still comes first in TfrmTabelka. The helper should apply geometry, then font, then colour, the same order as before. SetUpTextRecordingButtons still takes QPoint(InstructionLeft, 130) separately, so it has to stay in sync with the rect's origin. A test should check that after construction Polecenie has the expected geometry, Georgia at 20, and colour (227, 27, 107) on both forms.